Closing the main window behaves differently depending on how it is done. Exit asks, in a window box, about the settings file shown in the editor. The close box skips that box and leaves it to the general shut-down save. Worse, if a settings file of a folder, card or logger cannot be saved during shut-down, the window closes anyway and the user's edits are lost. Both ways of closing should ask the same questions, and a save that fails should keep the window open.

Right now Exit commits the details and asks about the current item if it is a dirty SETTINGS_FILE. If the user says Yes and SaveSettings fails, it returns early; otherwise it calls close(). closeEvent only refuses when the window is disabled or CommitDetails fails. It then calls LocationsManager::Save(RegistryFile), which saves every location's settings files, asking through the Prompter, and ignores their results. A failure only reaches a qWarning about the registry, so the close goes on whatever the answers were. That explains both symptoms: the close box never shows the window's "Save Changes..." box, and settings that failed to save are dropped.

I plan to make closeEvent the single path and reduce Exit to close(). closeEvent will use a new step that asks about the shown file as Exit does now. It then saves all modified settings files and returns false if any save fails, so the event is ignored. For that, LocationsManager needs a separate SaveSettingsFiles that reports failure; it probably stops at the first failing location. The settings-file loop also has to come out of Save, which then only drops logger entries and writes the registry. The new save must run before Save, because Save removes the LOGGER_DEVICE entries. If the window never loaded or has no explorer, there is nothing to ask and the close goes on. A file refused in the window box is still dirty, so the locations' save asks about it again. After saving I call UpdateRows so the dirty marks are current if the window stays open.

Tests should show that the close box now shows "Save Changes...", just like Exit. A logger's edited settings record should be asked about once: by the window when it is shown, and through the prompter otherwise. A failed save should keep the window open.